The end-to-end wizard tests only cover RSA certificates, and their final check demands that the installed orvo.key contain "BEGIN RSA PRIVATE KEY". So nothing proves that an ECDSA or Ed25519 certificate can be installed from start to finish. The common cases should be covered: an ECDSA P-256 certificate with its key in an ACME client's live folder, a P-384 PKCS#12 file with an EC chain, and a pasted Ed25519 certificate with its browser warning. For every key type, the check should also confirm that orvo.key starts with the expected PEM header, uses CRLF line endings and has no blank lines.

Today the fixture's ExpectInstalledAndWorking reads cert/orvo.key and only checks that it contains the substring "BEGIN RSA PRIVATE KEY". That is right for every current end-to-end test, because they all issue RSA leaves. It cannot hold once the wizard writes EC or Ed25519 keys. Those keys have no traditional RSA form, so they go out as PKCS#8 under "PRIVATE KEY". The substring test is also loose. It would pass for a file with junk before the header, or with line endings the server may not read the way it reads its existing keys.

I will give the fixture a string for the expected label, "RSA PRIVATE KEY" by default, and let each non-RSA test set it to "PRIVATE KEY" before it runs the wizard. The alternative is to detect the key type from leaf inside the helper. That ties the helper to KeyType details, and the test's expectation becomes less visible where it matters. Using an explicit override keeps the existing tests as they are. The check becomes two assertions. First, the file must start with "-----BEGIN <label>-----" followed by CRLF, tested with rfind at position 0 and printing the whole key on failure. Second, the file must contain no "\r\n\r\n". The second assertion pins down that line endings are converted once and not doubled. Doubling probably means a blank line after every line, which a PEM reader could reject.

The first new test stands for what certbot, acme.sh, lego and Caddy produce. It writes cert.pem, chain.pem, fullchain.pem and a PKCS#8 privkey.pem into tmp/"machine-store" and issues an EcP256 leaf. I am assuming the harness points the machine store at that folder; that still needs a check. Because the key sits beside the certificate, the wizard should skip step 2. The script therefore goes straight from Next, past the "There are warnings" message, to finish. The test also asserts that "Step 2" never appears in the log. The chain folded into root.pem depends on the machine-store reader now picking up the chain.pem and fullchain.pem intermediates as companions. ExpectInstalledAndWorking exercises that end to end.

The second test builds an EC P-384 intermediate under the existing root. It uses keySlot 3; the name is unclear, but it probably selects a distinct key from the test PKI so that it does not collide with other CAs. It issues a P-384 leaf from that intermediate and wraps both in server.p12 with the passphrase "secret", together with the root. The wizard takes the directory route and enters the passphrase. This covers an all-EC chain that comes from PKCS#12 and not from PEM files.

The third test pastes an Ed25519 leaf with its chain and then supplies a PKCS#8 key file in step 2. Ed25519 is accepted but warned about, so the script has to answer the exact text "The key type Ed25519 is not accepted by common browsers." This matches the wording that the per-type unit tests expect. If that message changes, both places must change together.

Edge cases to keep in mind: the default label must stay RSA so that the existing pasted-text and PKCS#12 tests keep their meaning. The leaf member is reassigned before RunWizard so that ExpectInstalledAndWorking checks the right certificate. The warnings message must be answered in every path, because the test root is untrusted. Together these tests should fix three things: non-RSA keys of each common source reach a working install, the key file's label matches the key type, and its line endings are single CRLFs.